The random stress host's "native" action builds a NativeMessage with no window and fills in the window field afterwards. Each message should instead be built once, complete and const, so that no half-built message exists before it goes to QmtbNativeInput::filterMessage or the view.

Today the action draws a point p, then builds a mutable NativeMessage with a null window, a random message from the six-entry table, a wParam of MK_LBUTTON or VK_ESCAPE, lParam 0 and p. It then draws a 40% chance of a QmtbView under p and assigns message.window from its winId. Nothing needs that message to change after it is built. If NativeMessage is to be treated as a finished value, and the key lParam work elsewhere suggests it probably is, the fix is to pick the window first and build a const message in one step. Relaxing NativeMessage to keep the assignment working is the wrong direction.

The null cases stay the same. When the chance fails, or windowAt is not a QmtbView, the QPointer is null, the handle is nullptr, and winEvent is skipped. lParam stays 0. One side effect is that the window is now picked in an earlier statement, so chance(40) is now drawn before pick(6) and chance(50). That changes the order of random draws, so a given seed plays out differently from before. For a fuzzer this is acceptable, but any recorded seed should be rechecked. The test that matters is simply that the host still compiles and runs cleanly.